Our XML library tests contain several small tests that each build their own fixture and log capture to check one narrow point. The oversized-input checks are split in two. One test covers a fifty-megabyte text node that is rejected before parsing. Another covers a roughly eleven-million-byte attribute that the parser itself rejects. I want related checks like these folded together so the suite has fewer near-duplicate tests, with no loss of coverage. The log-size guarantee should also apply to both oversized files, not only the first.

Today `FiftyMegabyteTextNodeIsRefusedBeforeParsingAndLogged` builds a 50 MiB text node under one `LogCapture`. It checks that the size-limit message naming 33554432 bytes is logged, that `defaultsStoreOver(huge)` yields no keys, that every captured record stays under 2 MiB, and that the "contents of invalid xml with string length" line appears. A separate test, `TenMegabyteAttributeIsRefusedByTheParser`, opens its own capture and feeds an attribute of 11,000,000 'v' characters. It then checks for no keys and for "XML error: AttValue length too long" at level 3. That attribute is below the 33554432-byte limit, so it gets past the pre-parse size check and the parser has to refuse it. The two tests are complementary, which is why they fit in one.

I'll move the attribute case into the fifty-megabyte test, under the same `LogCapture` and before the loop over `log.records()`. That way the under-2-MiB bound now also covers whatever the parser error path logs for the attribute file. The separate test never checked that. I'll also drop the local `store` variable and inline the calls. Keeping the tests separate or parametrising them is possible, but that keeps the duplicated setup the task wants gone. I'll add a short comment so the fact that the parser refuses the attribute, which the old test name conveyed, isn't lost. Its size is eleven million bytes, not ten, so the comment will say eleven. The comment about the log should become plural because two invalid files now feed it.

The merged test should pin down that both inputs leave the store empty, that both the pre-parse message and the AttValue parser error are logged at level 3, and that no record from either file reaches 2 MiB. The string-length contents line is still checked only for the 50 MiB input. Related tests elsewhere in the suite are being merged the same way.